Under the UK National Annex, the program takes the yield strength for every steel grade from the two thickness bands of EN 1993-1-1 Table 3.1, which are t ≤ 40 mm and 40 < t ≤ 80 mm. NA.2.4 instead requires fy from the product standard, for example EN 10025-2, where S355 gives 345 N/mm² for 16 < t ≤ 40 mm. As a result, a UC 305x305x137 with a 21.7 mm flange is checked with 355 and its resistances are overstated by about 3 %. The UK annex should use the product-standard steps, and every other annex should keep Table 3.1.

The verification tests compute reference values by hand. Their header says fy comes from Table 3.1 for the thickest part, and the earlier thick-flange test checks the switch at 40 mm. Under the UK annex, annex index 4, there is no test that fy follows the finer EN 10025 steps. I am adding the rule on the material side: the grade file carries "t:fy" steps, and the yield-strength lookup uses them when the annex is the one that asks for product-standard fy. This file needs an end-to-end test showing that the whole design chain picks up the lower value, not just the material row.

The root cause is that fy was chosen only from the two columns, t ≤ 40 and t > 40. For S355 with tf = 21.7 mm, that gives 355 whatever the annex is. EN 10025-2 puts 21.7 mm in the 16 < t ≤ 40 step, which is 345. I could special-case the UK annex in the design code, but keeping it in the material lookup means ε, Fyd, the displayed fy, the classification and every resistance all follow from one value, and that is what this test should confirm.

I am choosing a UC 305x305x137 because its flange sits inside the step where the two rules disagree. The catalogue values are A 174 cm², Iz 10700 cm⁴ and Wpl,y 2300 cm³. With ε = √(235/345) = 0.8253, the flange c/t of 6.1 and web c/t of 17.9 are both class 1, and they stay class 1 with 355. The classification should therefore not change, and the test asserts ClassN = 1 for both annexes. The member is pinned with L = 3 m and NEd = 1000 kN. That gives Ncr,z = 24641 kN and curve c, because h/b = 1.04 ≤ 1.2, with α = 0.49. The hand results are Npl,Rd of 6003 against 6177 kN, and Nb,z,Rd of 5082 against 5205 kN.

The setup sets AnnexIndex to 4 and then calls ApplyAnnexDefaults and ComputeLoadFactors. The profile is selected by BritishISeries = 2 and RowUC = 15. I assert the displayed section name first, so a catalogue row that shifts fails clearly instead of producing confusing numbers. γM0 and γM1 should both be 1.0 under the UK defaults. I check them only under annex 4, although the recomputed comparison assumes γ = 1 for both annexes. The loop resets the annex, reapplies its defaults and recalculates. It runs for annex 4 with 345 and annex 0 with 355. This also shows that switching annex on an existing model re-derives fy, rather than leaving the UK value stuck in place.

For each annex the test pins down several values. Material Fy and the displayed fy text must match. ε must equal √(235/fy). NcRd must equal A·fy and MyRd must equal Wpl·fy. CurveZ must be "c". NbzRd must equal χz·A·fy, computed with the existing Chi helper, and must also match the rounded hand figure within 3 kN. SectionIRMax must equal 1000/NRk. The rounded figure is there so that an error shared by the code and the test's own formula still gets caught.

I am also updating the header note. It should say that under the UK annex fy comes from the product standard, with the EN 10025-2 steps t ≤ 16 and 16 < t ≤ 40 as the example. The step boundaries themselves, including the rule that a thickness exactly on a limit takes the thinner step, and the fallbacks for damaged or partial step rows belong in the material-file tests, not here.